Cells now keep control characters exactly as the database stores them, NUL included, so a key like "AA\x01AA" no longer collapses into "AAAA". In the grid, though, those characters are invisible or get drawn as nothing, and two different keys look the same. The grid should show every hidden control character visibly. Where the font can draw them, it should use the Unicode control pictures. Otherwise it should show a readable code such as <U+0001>. Column widths must fit what is shown. Editing and copying must still see and keep the real characters.

TableModel::data returns the same thing for DisplayRole and EditRole. DisplayRole falls through to the EditRole case, which decodes the cell's UTF-8 straight into a QString. Now that cleanCellText keeps C0 controls, DEL and C1 controls instead of stripping them, those characters reach the view unchanged. Most of them draw as nothing or as a missing-glyph box, so "AA\x01AA" and "AAAA" look alike on screen. QtPort::cellWidth measures the raw text through textWidth, so column sizing ignores whatever gets substituted.

I'll give DisplayRole its own case, backed by a free function gridText(text, pictures). EditRole keeps the raw decode, so an edit left untouched writes the exact bytes back. The function only builds a new string when a cheap byte scan finds a hidden control. That scan checks for bytes below 0x20 other than TAB, LF and CR, for 0x7F, and for the C2 80–C2 9F pairs that encode C1. Otherwise it returns the decoded string as is, and invalid UTF-8 still comes out as U+FFFD through fromUtf8. For each C0 control the function emits U+2400 plus its code, and for DEL it emits U+2421, both only when pictures are allowed. Otherwise the character becomes "<U+XXXX>" with four upper-case hex digits. C1 controls have no picture, so they always use the code form. TAB, CR and LF stay as they are, so line breaks behave as before.

Many CJK fonts lack the control pictures, and a picture they can't draw is just another box. So controlPicturesDrawable asks QFontMetrics on the application font whether U+2401 exists, and caches the answer in a function-local static. I take that one glyph as standing for the whole block, which is probably good enough. Both functions go in the header so QtPort::cellWidth can measure gridText output with the same choice. Otherwise columns would be sized for text the grid doesn't show.

A test should run gridText both ways over U+0001, NUL (the std::string built with an explicit length), ESC and U+001F, DEL, U+0085, CRLF plus TAB, and plain CJK text. It should check that DisplayRole matches whichever form controlPicturesDrawable selects. It should also check that EditRole round-trips the exact bytes through setData.